Parents can answer a child's requests to open a refused page only from the requests page in the program, and they can read the activity report only there too. tovalinctl has no way to list open requests, allow or refuse one, or print a child's report. We want `tovalinctl requests list|allow|refuse` and `tovalinctl report --user …` to give the same answers the requests page gives, with `--json` output for scripts. Refused commands, such as an unknown id, an answered request, a bad day or an unknown user, must print an error and leave the data folder exactly as it was.

This test file runs tovalinctl against a data folder of its own. It checks what the tool prints and writes, and it checks that a refused command leaves every file as it was. The data-driven `refusedCommandsWriteNothing` test takes a snapshot of the folder, runs the command, and asserts three things: empty stdout, stderr starting with "tovalinctl: ", and an unchanged snapshot. The new `requests` and `report` commands need the same coverage before I rely on them, so my tests go here next to the password and theme commands.

The refusal rows come first because they are cheap and catch the worst mistakes. Allowing an id that does not exist ("7") must be refused. So must refusing with a non-numeric id ("seven"), and so must passing an allow-only choice like `--site` to `refuse`. For reports, the rows are an unknown user, an impossible day ("2024-13-01") and `--days 0`. None of these needs any requests set up, and all of them must write nothing. That matters most for `--site` on refuse, since a lax parser would just ignore the flag.

For the positive path I create requests the same way the program does. I use `RequestStore` on `activity::requestsFile(data())` and record each one with `ActivityLog::requested`, so the report has entries to show. I set `asked` to a minute in the past, which probably keeps it inside today's report and clear of any future-time check. An empty list must print an empty JSON array, and I compare it simplified against "[ ]" so the formatting is not pinned too tightly. After adding two requests for Piet in the theme Dieren, the JSON list should hold both in order, with the first still "open".

Then I allow request 1 with `--site --all-themes --today`. The output line must be exactly "allowed", the id and the site address, separated by tabs. The site is `http://zoo.example/`, not the full address the child asked for. The theme file Dieren.kvu should end up with exactly the site and the lions path. The fixture probably lists the site already, so this also checks that nothing is added twice. Refusing request 2 should succeed. Allowing it afterwards must exit with 1, mention "refused already" on stderr, and leave the snapshot unchanged. This is the same answer the requests page gives for a request that is already answered, not a silent second decision.

Finally, the human-readable list filtered by `--user Piet` should show one line containing "\tallowed\t". The JSON report for Piet should hold both requests under the first day. The first should carry `todayOnly` true from the `--today` choice, and the second should carry status "refused". This ties the CLI answer back to what the activity report shows, which is the point of answering "as the requests page answers them".

The test needs the activity headers and QJsonArray, QJsonDocument and QJsonObject. The CLI itself must actually implement these commands and route its errors through the shared "tovalinctl: " prefix, and that still needs a look when I wire it. What the tests pin down: exact output for allow, the dedup of site entries, the rule that an answer cannot be changed once given, and no writes on any refusal.